Several lines in the socket tests, and in the socket and RTSP code around them, run past the project's column limit. They cover a one-line helper returning a loopback address, long ASSERT_EQ calls on send and receive sizes, and an EXPECT_TRUE with a streamed error code. These lines stand out under a formatter check and are awkward to read side by side in review. The wanted outcome is to rewrap them to the project's width with no change in behavior, so that a formatting pass over these files comes back clean.

In the sockets test fixture, To() is a one-line static function that builds a SocketAddress from Loopback() and HostToNet16(LocalPort(s)). In the UDP test, the ASSERT_EQ calls on SendTo and ReceiveFrom compare against static_cast<int>(sizeof(payload)) on a single long line. In the TCP test, an EXPECT_TRUE checks LastSocketError() against kWsaECONNRESET or kWsaECONNABORTED and appends the error with a trailing <<, also on one line. Each of these goes past the width the rest of the code now follows. The Winsock and POSIX socket sources and the RTSP channel test have the same kind of overlong lines, and they get rewrapped the same way.

I am only changing whitespace and line breaks, not the expressions. To() gets a braced body with the return on its own line. Each ASSERT_EQ breaks after the first argument, and the expected value lines up under it. The streamed LastSocketError() moves to a continuation line with a four-space indent, which is how clang-format handles a trailing << on a gtest macro. The other choice would be to pull the long calls out into local variables. That would change the test structure, and in the TCP case it would also change when LastSocketError() is read, so I am keeping it strictly to wrapping.

There is no edge case in logic, because no token changes. The one thing to check is that the message still binds to EXPECT_TRUE once it moves to its own line. It does, because the macro's stream operator just continues across the newline. No new test is needed. The existing suite should build and pass unchanged, and a formatter run on these files should report nothing left to change.